The logging tests reach into the configuration registry: they read the event-log key's MaxSize, Retention, TypesSupported and EventMessageFile values, rewrite them by hand, and flip a per-channel switch. That ties the suite to how the event source happens to be stored rather than to what logging does, so any change to that storage breaks tests even when the output is right. The tests should check only what can be observed: entries in the debug file, reports reaching the system log, recovery after a failed registration, and a lock file that other users' processes can share.

Right now the logging tests include config/registry.h and use it directly. EventSourceRegistersAgainAfterAFailure looks up values under the EventLog\Tarvo key through lookup and keyExists, opens the source key with KeyAllAccess, and overwrites EventMessageFile with "changed" to prove when registration runs again. ChannelSwitchSilencesTheFileOnly writes log_debug_enabled to turn the file channel off and on, and it is also the only place that checks the mutex lock file's 0666 permissions. FileTakesLevelsAsTheDebugSwitchSays runs every level twice, once with debug off and once with it on, and then picks entries out by hand-counted offsets.

The problem is that all of this checks layout, not behaviour. The registry paths, value names, the 8388608 size and the eventmsg.dll location are details of how the event source is set up. A test that fails when one of them changes tells me nothing about whether reports still arrive. So I want the file to stop depending on the registry header and to judge logging by what comes out: file entries, syslog lines and files on disk.

For the failure-recovery test, the part that matters is still there without the registry lookups. A lock directory makes the registry unwritable, so "a" fails to register but still reaches the file. After the lock is gone, "b" registers while nothing takes the event, and "c" and "d" must both reach a SyslogReceiver. If "c" arrives, the source was registered again after being dropped. I will rename the test to SystemLogReportsResumeAfterAFailure and let the two received events and their "]: c" ending carry the proof, instead of watching EventMessageFile get rewritten.

The level test gets simpler. With debug on from the start, one pass over Info through Crash plus dispatch at level 9 gives exactly seven texts, so I can compare texts() to the whole list and drop the size assertion and the offset of 3. The pid, tid and file-date checks on every entry stay. The syslog side then holds only the three high levels switched in SetUp, so I expect 3 events: the first starts with "<11>" and ends in the identity plus "level 3", and events[2] ends in "level 5". The first pass with debug off goes away. I should check that DebugChangeTakesEffectWithinSixteenMessages still covers filtering with debug off, so that case is not left untested.

Deleting the channel-switch test would also remove the permission check on locks/tarvolog_debug_mutex.lock, which I want to keep. The natural new place is FourProcessesWriteWholeEntriesAndOneMark. It has already created the lock by the time it counts 500 entries per writer, and processes of other users sharing the lock is the reason the mode must be 0666. The claim that a silenced channel creates no mutex goes away with the switch test. Whether the switch itself still needs coverage elsewhere is worth a look, but it should not come back through raw registry writes in this file.

Other files probably need nothing. writeRegistry and registryLines_ remain fixture helpers, and setDebug keeps working through them. I do need to confirm that nothing else in this file uses names from the registry namespace once the include is gone, such as HKEY_LOCAL_MACHINE, View64 or REG_SZ, or the file will not compile.